The GTK shell's webview windows use more memory and GPU resources than a small desktop app should. Each app starts with WebKit's default renderer and a default web context and settings, which carry features and caches the shell never needs. We want a leaner baseline footprint for the GTK port: fewer resources at start and per window, without breaking rendering, window icons, the asset scheme or start-up error reporting. This matters for users running several shell apps or running on low-end machines.

Today `build` calls `gtk_init_check` with whatever renderer GTK picks. `activate` makes a plain context with `webkit_web_context_new` and then registers the asset scheme on it. `create_window` builds a `WebKitSettings` and only turns off JavaScript opening windows automatically. Everything else is left at WebKit's defaults, which are set up for a full browser and not for a single-purpose app shell. I plan to keep the tuning in a separate footprint unit so the application file only calls into it at four points: before GTK init, in place of creating the context, while configuring settings, and on realize.

Order matters. The renderer preference has to be in place before `gtk_init_check`, because that is probably when GTK reads it. A likely approach is an environment variable. If so, it should not leak into child processes such as WebKit's helper processes or programs the app launches. That is why `on_realize` calls a function that forgets the choice once the first toplevel exists: by then GTK has settled on its renderer. This needs care, since realize fires for every window, so forgetting has to be idempotent. It must also leave alone any value the user set themselves before launch. The lean context must still accept `register_asset_scheme` as before. `apply_lean_settings` has to run after the existing JavaScript setting and must not undo it.

Tests should check a few things. A preference the user set themselves survives. The temporary preference is gone after the first window realizes. Scheme-served assets still load in the new context. The display-failure path in `build` still reports an error and does not exit.